The defect list view (the TFehlerVerwaltungForm list) is slow to show its first screen of cards. The default query is meant to walk the descending DATUM index and stop after the first batch. Instead the database appears to touch every row of the defect table before returning anything. The first screen should come back quickly, even on large tables.

The list query kListSql selects every defect not deleted, using "where F.DD is NULL". It orders by DATUM so the descending DATUM index gives the first rows without a sort, and rows are fetched kFetchBatch at a time because each row runs the two procedures. The trouble is the index on DD. With a plain "F.DD is NULL" predicate the optimizer can choose that index. Using it means building a bitmap of all matching rows first, which for a mostly-NULL DD column is nearly the whole table, before the DATUM navigation can start. That defeats the point of reading one screen at a time.

I keep the predicate the same in meaning and only hide the column from the index by writing "F.DD + 0 is NULL". An expression is not matched to the index, and NULL plus zero is still NULL, so the same rows qualify. Dropping the DD index probably hurts other queries that need it, and a plan hint is less portable, so the expression trick is the narrow fix. I note the reason in the comment so nobody "simplifies" it back. The @@Filter@ placeholder still appends after it unchanged. A check should confirm the result set matches the old query. It should also confirm the plan uses the DATUM index and not DD.